A billing scheme today has only a name, so a room or tag can only be charged per visit, never by time. Schemes should also hold time-based rules: starting duration and price, charge unit and unit price, rounding, cap and overnight fee. Time slots should be configurable per scheme. Existing databases must upgrade in place, and their schemes must keep charging per visit.

`buildSteps` currently ends at `toVersion7`. So a database at version 7 has a 计费设置 table with only its scheme name column and no table for time slots. I can't fold the new columns into an earlier step, because databases already at 7 would never run it. So I add a version 8 step. It adds the nine rule columns to 计费设置 and the new 计费时段 table. I add the columns in a loop, as `toVersion7` does for its indexes. The `fill` comes after the columns exist. It sets 类别 to 按次, which keeps existing schemes on their current per-visit charging instead of leaving the category empty. I still need to check whether `fill` touches only existing rows or also defaults.

Other pieces have to move with this. The version-1 fixture must drop the nine columns so the upgrade path really adds them. The table count rises to 33, and the backup check message must list the new columns and the new table. A scheme settings screen goes under the Tags permission. A test should pin down that an upgraded database has exactly the schema's columns and that old schemes read back as 按次.